When something else swaps the open database file for a restored copy, or deletes or moves it (a sync client or backup tool, say), the program keeps writing to a file that is no longer at its name. Those changes are silently lost. Such writes should be refused with a clear message telling the user to reopen the database, and whatever file now sits at the name should be left as it is. Also, protecting or unprotecting a database, or making a new one over an old file, should leave the file with the permissions it had before.

Today the store takes an flock on a descriptor opened read-only when the database opens. It never checks again whether that descriptor still matches the name. So requireWritable asks only whether the store is open and not read-only. If a sync client renames a restored copy over the file, or the file is deleted or moved, SQLite goes on writing through the old inode and the work is lost with no warning. Rewrites have a second problem. copyToFile creates its target with mode 0666, so the final mode comes from the umask and not from the file being replaced. For NewDatabase the temp file probably gets default permissions the same way, though that still needs a look. A file only its owner could read can come back readable by the group or by everyone, and after unprotecting, that copy holds the records in plain text.

For the vanished file, I want FileLock to answer whether its descriptor is still the file at the name. That means comparing st_dev and st_ino from fstat and stat, and also checking st_nlink above zero to catch a deletion. requireWritable can call this on every write, so inserts and ChangeEncryption are refused in the same place. The refusal is a KeloError whose user-facing text names only the file's base name and says the changes were not saved and the database should be reopened. I could watch the file with a notifier instead, but that is asynchronous and may miss a change. A check made right before each write is simpler and tells the truth at the moment it matters.

Acquire has the same race in a smaller window: the file can be replaced between the open and the flock. I'll reopen and retry a few times until the locked descriptor matches the name, and give up with EWOULDBLOCK if it keeps changing. While I'm in there, I'll open with O_RDWR where that is allowed, because network file systems lock a whole file only through a handle that may write it. I fall back to read-only on EACCES, EPERM or EROFS. When the file system keeps no locks at all (ENOLCK, EOPNOTSUPP, EINVAL, and now ENOSYS), the database should open read-only instead of writable and unguarded.

For permissions, I'll add a helper that copies the original's owner and mode bits onto the copy. It sets the owner first, because chown may clear set-ID bits, and it tolerates EPERM, since only the superuser can give a file away. copyToFile should create its target at 0600, so the copy stays private until it takes the old file's mode just before the swap. NewDatabase applies the helper only when a file already exists at the name. If the helper fails, I log the failure and go on rather than abort the operation.

Edge cases: a file deleted with nothing put back fails the stat, and an unlinked file that is still open shows zero links. Both count as gone. A moved file leaves nothing at the name, so the refusal must not create a fresh file there, and no .rekey side file may be left behind by the failed ChangeEncryption.

The tests should run the replaced, deleted and moved cases as data rows. Each checks that InsertRecord throws with the exact message, that ChangeEncryption returns false, that the bytes at the name are unchanged, and that no .rekey exists. A second data-driven test sets modes 0600, 0640 and 0644 and checks that each survives protecting, unprotecting and NewDatabase over the old file.